When the database folder sits in a group's shared folder, another member can swap it for a link to a private copy the user keeps. The store panel's actions (delete, make folder, rename, move, add) would then land in that copy. Every action should instead act in the database folder the program actually opened, or be refused with a message saying the folder was replaced. The user's copy must stay untouched, and a database opened through a link that existed from the start must keep working.

Today OpenStoreFolder resolves the store folder once, then walks down one folder at a time with OpenFolderInside or MakeFolderInside, starting from DefaultFileSystem and ADataBase.Path(). That refuses a link met on the way down. But the walk begins at whatever the database folder's name leads to at the moment of the call. If the database folder itself has been exchanged for a link to another folder, the first step already leaves the place the program checked, and later steps are not links, so nothing trips.

My fix is to start the walk from the database folder the program holds open, obtained through TQelDataBase::OpenDataBaseFolder, rather than from the path. One OpenFolderInside call then takes AMake to make missing folders as MakeFolderInside does. Before opening or making anything, the held folder has to be compared with what the path leads to now. When they differ, I raise a distinct EDataBaseFolderReplaced instead of returning false. Returning false would turn the case into the generic StoreOutsideError, and the user should learn that the folder was replaced. A database opened through a link that was there from the start must still work, so the link is resolved when the database is opened, not on every call.

The header comment has to document the new starting point and the new exception. The write function's comment needs a note that a source inside the database folder is read as CopyFileDecode reads one. Callers such as AddFiles and CreateDirExecute catch EInOutError and turn it into "cannot create folder". They need to let EDataBaseFolderReplaced pass first, since it is probably an EInOutError too. For the test, a member process swaps the database folder with a link to the copy, both held and repeatedly, while the panel acts. It should check that nothing in the copy changes and that each action either succeeds in the real folder or reports the replacement. As root, the member should be a real group user.